Test boards drawn as text disagree on their marks. In the layout rows '#' is an obstacle, but in the rules-test pictures '#' is a filler tile and '@' is the obstacle. Every text board should read '.' as empty and '#' as obstacle, so tests stay readable and mistakes are harder to make.

Today `codeOf` maps '#' to `kObstacleCode`, 'A'..'Z' to faces 1..26, and everything else, '.' included, to `kEmpty`. The rules-test `drawBoard` decides the same marks on its own, and it uses '#' for `kFillerFace` and '@' for the obstacle. Because each helper hard-codes its own marks, they have drifted apart. I want one small lookup, shared by both helpers, that owns the meaning of '.' and '#'. It should return nothing for any other character. `codeOf` then tries letters first and falls back to the shared lookup, with `kEmpty` as the default, so letters and unknown characters behave as they do now.

In `drawBoard` the filler tile moves to '+', '@' loses its meaning, and the header comment has to say so. Every rules-test picture that still draws filler as '#' or obstacles as '@' needs redrawing, and that probably means sweeping all the callers. A test should check that '.' and '#' give the same codes through both helpers, and that in `codeOf` letters keep their faces while unlisted characters still come out as empty.